The envelope setup code mixes two naming styles for functions. The file-local helpers (readText, writeInt and so on) are camelCase, while the public ones (DefaultEnvelopeSetup, HasCurrentRecord, ReadEnvelopeSetup, WriteEnvelopeSetup, DecodePosition, EncodePosition, PositionName, OrientationName, FacingName) start with a capital letter. Calls to shared helpers such as SetInches and ReadAddressContents use the capitalised form too. Every free function and member name here and in its callers should follow the project's camelCase convention, so readers stop guessing which form a name takes. Behaviour must not change.

The envelope setup source has two kinds of function names. Its anonymous-namespace helpers (readText, readBool, readFloat, readInt, writeText, writeInt) are already camelCase. The public functions it defines all begin with a capital letter, and so do the helpers it calls from elsewhere (SetInches, ReadAddressContents, WriteAddressContents). Callers see this clearly in the list code. There, SetEnvelopeButtons, Modify, New and Delete sit next to readCurrent, activate and runDesigner in the same class, and the difference has no meaning.

The fix is a pure rename to camelCase, with every declaration, definition and call site changed at once so the build stays consistent. For the nine public functions I lower the first letter: defaultEnvelopeSetup, hasCurrentRecord, readEnvelopeSetup, writeEnvelopeSetup, decodePosition, encodePosition, positionName, orientationName, facingName. The header's doc comments stay as they are, since they describe behaviour and not spelling. I leave kUntitledEnvelopeSetup alone because constants use the k prefix.

Some members on the list class can't simply have their first letter lowered. New would become new, and Delete would become delete, and both are keywords. For those I pick descriptive verbs, createNew and deleteCurrent, instead of inventing odd spellings. Modify becomes modify and MoveTo becomes moveTo. One alternative is to keep the old names as deprecated forwarding wrappers. I don't want that, because it doubles the surface I'd have to keep in sync. If all callers live in this project, one sweeping rename is cleaner.

The calls out to other modules also move to camelCase: setInches, readAddressContents, writeAddressContents, roundTo3Decimals, showInformation, askYesNo, deleteCurrentRecord. Those helpers have to be renamed where they are defined, so each one's header and source needs the same treatment. Any remaining caller still needs a look, probably the dialog or widget code that wires buttons to modify, createNew and deleteCurrent. A project-wide search for each old name should find the stragglers before the compiler does.

Nothing in the bodies changes. hasCurrentRecord still checks that the table is open, not at eof, has recNo between 1 and recordCount, and is not deleted. readEnvelopeSetup still falls back to the default when there is no current record. writeEnvelopeSetup still opens a PendingRecord on the current record, writes every field and posts. decodePosition still treats stored values above 9 as clockwise and reads an out-of-range position as Center, and encodePosition still adds 10 for clockwise. So no new edge cases come up. The only risk is a missed call site, or a macro or string-based lookup that names a function, and a grep should catch those.

The existing tests already cover the behaviour, and they only need their calls renamed. They check the #10 defaults, decoding 10, 11 and 12 and round-tripping 0, 1, 2, 10, 11 and 12 through encodePosition. They check out-of-range positions reading as Center with a non-empty positionName. They also check the names Portrait, Landscape, Up and Down, and rounding to 3 decimals with half away from zero. Passing them unchanged apart from the names is the evidence that the rename is behaviour-neutral. No new test is needed.